After a fill, the tests check the size of the fill hand-over stream instead of the hex view itself. That misses whether the editor really shows the filled image, and it misses whether a stray copy is kept. The check should look at the view's own data size. It should also confirm that the stream no longer keeps a block once the view has its data.

Right now the fill test reads Form4->FillStream.GetSize() and expects 0x20. That only says what the fill form handed over. It does not say what the hex editor holds. The editor probably now takes its own copy of the data, so the stream size is the wrong thing to watch. Across the other tests the same kind of check moves to FlashEditor->GetDataSize(), and the open test already expects EditorStream.Memory() to be nullptr. I want the fill path to follow that same rule.

I will keep the byte checks and the DataLength check as they are. I will swap the size check for f.FlashEditor->GetDataSize() == 0x20 and add an expectation that FillStream.Memory() is nullptr. That pins down two things: the view holds the filled length, and the stream gives up its block after the hand-over. The test needs orix_hex_editor_ex.h included so it can reach the editor's API.